Family names such as "一拖一测试板" are translated for display in several places, each with its own copy of the same lookup, and one set of station texts keeps a private helper for it. The names should be shown to the operator in the station's language the same way in every message, so translations stay consistent.

In this file, MissedFamiliesNotice and NoRunoffForLegacyText each call TrText("BoardFamily", …) on a family name themselves, one on each name from run.MissedNames() and the other on RunoffFamily::kName. The station texts file has its own anonymous-namespace Shown helper doing the same thing. The family headers document the convention as "show it as TrText("BoardFamily", kName)". That means the context string is repeated everywhere, and one mistyped context would quietly leave a name untranslated. I'll put one ShownFamilyName(const std::string&) next to FamilyName in the family table. It takes a FamilyName, a kName or a name as stored in a record. Then I'll use it here, drop Shown, and reword the kName and FamilyName comments to match.

The names themselves stay untranslated in records. Only display goes through the helper, so what is stored doesn't change. Joining names with the translated "、" stays as it is. A test should check that ShownFamilyName returns the same string as the old TrText call for each kName and for an unknown name, and that the missed-families notice reads the same as before.